After a peer goes quiet for a while and is then heard again, a TCP connection to it can still be stuck holding its old unacknowledged data. It resends that data late, and everything new queues behind it. Such a stalled connection should be closed and dialled again right away, without waiting for the redial delay. Healthy connections should be left alone.

Com already tracks each endpoint's mount and its transports, and TransportTcp can drop a connection and redial it. Nothing ties that to a peer coming back after silence. So a TCP stream that is in retransmit back-off, or that has had data unacknowledged for StallMs or more, keeps carrying all new traffic behind the stale bytes until the kernel recovers. The peer will signal heardAfterSilence, and I connect that signal to a new Com slot. The slot finds the mount and walks a copy of its transport list, because dropping a connection may change the list. It picks only TCP transports that are up and report isStalled from TCP_INFO. For each one it calls dropConnection and then redialNow(0). A QPointer guards the redial in case dropping destroys the transport. Connections through a proxy never count as stalled.

The test sets a huge redial delay, so any reconnect it sees must be the early one. A healthy connection has to stay up. Then a stall probe forces isStalled to return true, and the test checks that the old socket closes and a new connection arrives.